Saving results overwrites the existing file in place. A write that fails partway, on a full disk for instance, can leave the old file truncated or half-written. Settings also need writes that never replace a good file with a damaged one, and that explain a full disk in plain words. One atomic write, shared by both, should provide this.

Today the settings manager keeps a private writeFileAtomically built on QSaveFile. It opens the save file, writes, checks the byte count, and commits. The results saver in the main window does not use it. It truncates the target with QFile, and for images it calls QImage::save, so a failed save can leave a broken file where a good one was. I'm moving the atomic writer into the file-write module so both callers share it. There it can reuse writeFully, which reports ENOSPC as a full disk, once that function accepts a QFileDevice. It also fsyncs before commit, because QSaveFile's own commit carries on even when the sync fails.

In this file, the change is just dropping the local copy and the QSaveFile include and pulling in the shared header. The call sites keep the same name and signature, so they should still compile. Its error text may now read differently, since open and commit failures go through the full-disk wording. A test should check that a failed write leaves the existing settings file untouched and that no temporary file is left behind.